The playlist list quietly rewrites itself while it is being painted or read. When a row's path from an INI file differs from the disk only in letter case, simply showing or reading the row swaps in the disk's spelling, and no view or other user of the list is told. A long playlist run that reads the live list and the live preferences can also see them change partway through. The list should change only with proper notification, and a run should keep what it started with.

Right now `path(row)` is const but writes into `paths_`, which is declared mutable. It also fills `lookup_` and `lookedUp_`, and `data()` goes through it. So painting a row can replace that row's bytes with no `dataChanged`. Views, the selection and anyone holding on to `paths()` never hear about it. `ListedPlaylistsGathering` makes this worse by keeping references to the caller's paths and `Preferences`. Its run hands events on through the progress, and those events may change the live objects underneath it. I will make `paths_` no longer mutable and have `path()` return exactly what the list holds. A new `adoptDiskSpelling(row)` will write the disk's spelling and emit `dataChanged`. `showFocusedPlaylist` and `renamePlaylist` should call it for the row they act on. `sortByName` will adopt every path while building its texts, because that spelling is the order the user then sees. The gathering will take its own copies of the paths and preferences, and `executePlaylists` its own copy of the preferences.

`data()` still has to display the disk's spelling, but emitting `dataChanged` from inside `data()` is a bad idea. Instead I will record the row together with the path it held, and queue one adoption pass through the event loop. I only queue it when the pending list is empty. When that pass runs, a row is skipped if it has gone out of range or holds different bytes by then. This way a reorder or removal in between cannot put a spelling on the wrong row; the row simply waits to be shown again. Tests should pin down four things. `path()` stays unchanged after `data()` is called. `dataChanged` arrives only after the event loop runs. A move made before the loop runs adopts nothing. A run's paths and preferences stay fixed even if the live ones change.